Program state is a loose struct of public fields. Tests fill in copies, table, store pointer and folder by hand, and they call the date/time helper just to get clock text into it. It is easy to leave the store pointer null or keep a stale list. The shared state should be built whole from the store, copies and folder, with the loaded list set on purpose, so the test harness stays simple and honest.

The test harness in RunningProgram today default-constructs a ProgramState and then assigns copies, table, the store pointer and programFolder field by field. After that it calls ui::SetDateTime so that nowDate and nowTime are filled in. ProgramState is becoming a class whose constructor takes the store, the setting copies and the folder. It exposes the list through setList, the settings through settings(), and it no longer carries date, time or region fields. A state built in the default way can no longer exist. So the harness holds it in a std::optional and emplaces it once runStartup has returned, which avoids forcing a default constructor back in.

One edge case matters. The list should only be handed over when startup found one and accepted it, so I call setList only when neither listMissing nor loadError is set. Otherwise listLoaded() stays false. Tests changed settings through state.copies before; a small remember() helper now routes them through settings(). The window gets *state. Since the clock text is gone from the state, the date/time test should check dateText and timeText directly. The DateTimeText include moves to that test file.